Glyph placement can only be checked with a font picture actually loaded, because layout quietly depends on whether the font holds an image. I want layout to follow from its inputs alone, so placement and line stepping can be tested, or worked out ahead of time, without any image loaded. Drawing must behave exactly as it does today.

Right now TBitmapFont::LayOut reads FontImage itself and stores the result in a local hasPicture. With a picture it places glyphs for each line from SplitLines. Without one it places nothing, but endY still steps line by line. That makes LayOut a const function whose result rests on hidden member state. A test of placement therefore has to load a real bitmap, and a "no picture" case is only reachable by leaving the font empty. I want whether a picture exists to be a plain argument, hasPicture, and I am dropping the internal FontImage check. The alternative of letting callers pass in an image pointer would bring back the coupling I am trying to remove.

Draw now passes FontImage != nullptr, so drawing is unchanged. It still skips any frame at or beyond the picture's frame count. Any other LayOut callers, such as height or width measuring and existing tests, still need a look to see what they should pass. The header comment must state the no-picture rule. Tests should pin down two things. With hasPicture true and no image loaded, glyph positions and endY match the scaled layout. With it false, glyphs stays empty while endY still advances once per line, including on empty lines.